The headless runner has two rough edges. First, a program can only be given as a file path. Piping S-records in, for example from an assembler, does not work, even though "-" is the usual way to name standard input. Standard input is also what gets typed to the program, so the loaded records must not later be fed in as keystrokes. Second, with --registers the final trace line is printed right after whatever the program wrote. If that output did not end with a newline, the registers are glued onto its last line. The trace line should always start on a line of its own.

Today RunHeadless hands options.Program straight to m.LoadFile. panel.Loading names that same string, so messages refer to the program by its path. TRunnerPanel starts with stdinOpen_ set to true, which means standard input always counts as typeable. For "-" I want the loader to read "/dev/stdin". That is simpler than a separate stream-loading path, since LoadFile already takes a path. Messages should still say "-", and the accessor that names the program in messages is documented to do so, which I should check still holds once Loading becomes "/dev/stdin". The loader consumes stdin, so nothing remains to type. The cleanest fix is to start stdinOpen_ as false when the program is "-", in the constructor, so the member gets no default. That way echo-style programs see no input right away, instead of waiting or reading leftover records.

For --registers, the trace line is printed with printf after the output stream, with no regard to how that stream ended. I'll record the last byte put to stdout in the write path as an optional byte, and expose OutputEndsLine: true when nothing was written or the last byte was '\n'. Before the trace line I add a newline only when it returns false. A program ending in "\r\n" ends in '\n', so it gets no extra blank line. A prompt like "key? " gets one. With --screen, bytes return before the putc, so lastOutput_ stays empty and no newline is added after the screen dump. That dump probably ends its own lines, but it is worth a look.

Tests should pin down three things. The trace line directly follows output that ends in "\r\n". A newline is inserted after an unterminated prompt. With no output, the trace is the first line, and the total line count is the output's plus one. For "-": hello runs, echo exits with no output, a bad record is reported as "-:2", and plain text gives "no loadable data" with status 1. The usage text should mention "-" and the own-line behaviour.